Importing some standard MIDI files gives scores that are far too large or do not compile. A long stretch of identical bars, such as 100,000 bars of rest, turns into roughly one line per bar once the writer reaches its loop limit. An F7 escape carrying no bytes is written as an empty byte list, which the compiler rejects. A division of four times a large prime, such as 21649, yields note lengths that need thousands of terms. That overflows a line, and the score loses its end.

Scores should grow with what changes in the song, not with its length. They should always compile. When timing has to be rounded, the report should say so.

Today WriteTrack groups equal bars, meaning the same state and the same text, into runs of at most 255 and writes each run of two or more as one bracketed loop while fewer than 1000 loops have been used. Past that limit, every bar is presumably written out one by one. A long silence therefore costs lines in proportion to its length. Since a loop can repeat at most 255 times, I will let a run grow to 255 × 255 and write the bulk as a loop nested in a loop. That costs two loops, so the nested form is allowed only below 999. The remainder goes into a plain loop. For one whole note followed by 99,999 bars of rest, the lines should be the note, then `[[r1]255]255`, `[[r1]255]137` and `[r1]39`. A test should pin those exact lines.

The empty escape comes from the Builder, which still plans kSysEx and kEscape events that have no bytes. It should just return, because nothing is sent. The test needs only to check that no brace appears in the score.

The division problem is in PlanTracks. The resolution is 4 × division, and it is reduced only when that exceeds 65535. Lengths are written as terms of r / d ticks for the divisors d of r. When two neighbouring divisors are far apart, one length needs many terms. Raising the 65535 cap would not help, because the trouble is the divisor structure, not the size. I will bound the total of the ratios between neighbouring divisors up to the longest length. If that total passes a small limit, I fall back to 1920, which is 480 per quarter and holds the common values and tuplets, and I mark the plan as scaled so times get rounded. The test uses division 21649. It should expect `#clock 1920`, a short score, a clean compile and a second report line saying "21649 ticks per quarter do not fit: resolution scaled to 1920, times rounded". Where that wording is produced still needs a look.